The 4x4 axis-rotation table is written out twice: once in CScene::RotateMatrixAboutAxis and once as a file-local helper used by the column-rotation code elsewhere. The two copies already differ in small ways, such as the zero-angle shortcut and how they clear the array. They should share one definition so their matrices cannot drift apart.

RotateMatrixAboutAxis turns a degree angle into theta = -angle·π/180. It calls cos and sin directly and fills a zeroed 16-element row-major array: axis 0 for X, 1 for Y, anything else for Z. It then multiplies that into the object's matrix. The other file has RowMajorRotation with exactly the same layout and signs. That version skips the library calls when the angle is zero, using c = 1 and s = the zero itself so the sign is kept. I will move that helper into a shared CAxisRotation::RowMajor. Both callers will use it, and the local copy and its <cmath> include go away here.

The scene's copy picks up the zero-angle shortcut. That leaves every bit of the result unchanged, because cos(±0) is 1 and sin(±0) is ±0. It also drops the `= {0.0}` initializer, since the shared routine clears all 16 entries itself. The degree conversion and sign flip stay in RotateMatrixAboutAxis, with a comment saying so. A test should check axes 0, 1, 2 and some other value such as 5. It should compare the product against the old hand-built matrix, cover angle ±0 and a null object, and confirm `product` receives the rotation.